The plugin's route box and its prev/next arrows only cycle through factory routes. The save button is permanently disabled, so a user cannot keep a route of their own or load one back. Users want to save their settings as named routes and recall them from the editor. A recalled route should be marked edited once it is changed.

Today the processor header exposes applyPreset for factory routes plus some message-thread bookkeeping: userRoute, currentPreset, stateJustRestored, and a route baseline that isRouteEdited compares against. Nothing lets the editor load a route held as id/value pairs, and there is no notion of where user routes live on disk. I am adding applyUserRoute(name, values). It clears the baseline and then, for each known parameter that is routed, calls setValueNotifyingHost with the value converted to 0–1. It records the value read back from the parameter, which is the clamped and quantised one, as the new baseline. That way a user route does not show as edited the moment it loads. Unknown and unrouted ids are skipped. Last, it sets userRoute, clears stateJustRestored, and tells the host the program changed.

The processor also needs a userRouteFolder defaulting to UserRoutes::defaultFolder(), which tests can redirect. kTreeType moves out of the anonymous namespace into the class so route files and saved state share the "PARAMS" root tag. A test should pin down three things: clamping of out-of-range values, the edited marker being false right after load and true after a change, and skipped ids.